The demo warehouse data contains no goods-received documents in an open or reversed state, so the reservation path for them is never exercised by the demo. The demo should include open and reversed goods-received documents whose items reserve stock, and the demo stock check should still pass.

The test DemoStockEntersThroughReceiptsAndPassesTheCheck walks the stock table and counts records whose "Rezervace" field is not zero. It currently expects 17: three items from the open receipt, one more from the open issue and the transfer, and the items of the open and the reversed notes. Goods received never appear among reserving documents, so the demo says nothing about whether they reserve correctly.

I am extending the demo seed data with open goods received and with one goods-received document that is reversed and so open again. The count then rises by three, to 20: two records from the open ones and one from the reversed one. The seed code that creates these documents, probably elsewhere in the demo builder, still needs a look. The count has to be exact, and each new item should land on a stock record that nothing else reserves, otherwise the number will not move. I am also updating the comment so the reason for 20 stays clear.